Small text helpers are scattered and duplicated. Whitespace trimming sits in the platform Unicode layer, and ASCII lowercasing and UTF-8 checks are copied into individual modules. These helpers should live in one shared, platform-free place, with their tests alongside them, so callers stop reimplementing them.

Right now trim_white_space is declared in the platform Unicode header next to the full case mappings. The command-line parsing and the appx manifest reader pull in that platform header just to strip White_Space characters. Meanwhile the appx code keeps private copies of ascii_lower and a strict is_valid_utf8. Another header declares its own ascii_lower and a trim_space for the same purpose. Trimming only needs to recognise a fixed set of code points, so it needs no platform backing. I am moving it into a base text header that both the platform-free code and the URL code can include. Callers then use the unqualified lw::trim_white_space, and the duplicate declarations and local copies go.

Because the function leaves the platform namespace, its test in this Unicode test file no longer belongs here. The cases are worth keeping next to the new home, probably in a base text test. They pin down empty and all-space input, and ASCII controls including \v and \f. They cover NBSP, ideographic space, em space, line separator, NNBSP, NEL and the Ogham space mark. Zero-width space must survive, since it lacks White_Space, and a cut-off multibyte sequence at the end must stay untouched rather than be trimmed or rejected. I still need to check any other callers of the platform name and of trim_space.